Today the one-daemon-per-database guarantee hangs on a lock file beside the database. If that file is removed or replaced, or the database is reached by another name (a hard link, another mount of its directory), a second daemon can open the same database. The exclusion should follow the database file itself. A second daemon should still be told where the first one listens.

Right now DatabaseLock::acquire takes an exclusive flock on database_lock_path(database), which is "vorn.db-daemon.lock" beside the database, and writes the pid and socket directory into that same file. The lock is tied to a name, not to the file behind it. Another path to the same inode, or a lock file someone deleted and recreated, gives a second daemon a fresh lock to take. The fix is to flock the database file itself. I make sure it exists first with prepare_db_file, open it O_RDONLY through lock_file_at, and adopt that descriptor into HeldLockFile. The file beside it becomes only a holder note, written with write_private_file.

A flock and SQLite's fcntl record locks on the same file do not interfere. The catch is POSIX semantics: closing any descriptor of the file drops every record lock the process holds on it. So release() must come only after every connection of this process to the database is closed. The header comment has to say this, and the connection-counting registry probably needs to be the thing that tells us when that point is reached. A test should check that a second acquire fails when it is reached through a hard link, and also fails after the holder file is removed.